The desktop app can't be started straight into full screen. For kiosk and demo machines someone has to toggle full screen by hand after every launch. Please add a `--fullscreen` command-line option that opens the main window full screen once the start page is up, with the page's own full-screen toggle showing the right state.

It must also go full screen when the start page fails to load. These machines often run the app as root, and the embedded web engine needs to start there as well. The `--screenshot` check should keep working alongside the new option.

Today `main` parses `--frontend`, `--editor` and `--screenshot`, shows the main window, and, for a screenshot, calls a local `screenshotAndQuit` helper. That helper connects to the raw `QWebEngineView`'s `loadFinished`, waits a second, grabs the window's screen, writes a PNG through `QSaveFile`, and exits with 0 or 1. A 20-second single-shot timer acts as a fallback, and a static flag guards against shooting twice. Nothing lets a launch enter full screen. The "wait for the start page, then act" logic is buried in an anonymous namespace, so nothing else can reuse it.

Kiosk use needs the same "once the first load ends" hook, so I want that logic in a shared `StartPage` unit. It gets `whenFirstLoadEnds`, which takes a timeout and a callback with success and a reason. It also gets `takeScreenshotAndQuit` and `enterFullScreenWhenLoaded`, and all of them take the `WebViewWrapper` rather than reaching into `wkWebView()`. `main` then adds a `fullscreen` option, updates the comment listing the options, and calls `enterFullScreenWhenLoaded` after `show()`. The screenshot branch just delegates, so the `QSaveFile`, `QScreen`, `QTimer` and `QWebEngineView` includes go away.

I'm not simply calling `showFullScreen()` right after `show()`. The window should go full screen the way the page's own request does, so the top toolbar hides and the page is told. The page can only be told once it has loaded, which is why the call waits for the load. A failed load must still end in full screen; a kiosk stuck windowed behind an error page is worse than an error page filling the screen. Both flags may be given together, and the two hooks should not interfere. A test should check this combination.

Running as root is the other kiosk reality. I believe the Chromium-based engine won't start as root with its sandbox on, so `WebEngineSandbox::turnOffForRoot(geteuid())` has to run before `QApplication` is constructed. The engine probably reads its flags at startup, and that call needs `<unistd.h>`. Installed builds also need their resources under `<prefix>/share/quillary` rather than a source-tree path. `resourcesDirectoryFor` covers that, and `resourcesDirectory` logs a one-time error when nothing is found. The web-view tests switch to looking beside the test binary for the bundled front end.

The startup tests should pin down the following:
- `enterFullScreenWhenLoaded` does not make the window full screen immediately.
- After a successful first load, the window becomes full screen and `topToolBarWrapperView()` is hidden.
- The page's `fullscreen-toggle` element reports `aria-pressed` as "true".
- No log line starts with `AppWillEnterFullScreen`; that is the path the page's own request takes, which a launch-time switch should bypass.

A second test listens on a localhost port and closes it so the front end is unreachable. It then checks that the first load reports failure with a reason and that the window still ends up full screen.